A number of source lines in the Magellan reader, and in other readers, writers and tests, are longer than the project's formatting column limit, and spots like an include order are out of line too. The wanted result is a code base that matches the formatter's output, so later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, two lines run past the column limit. One is the ternary in SymbolOf that picks the symbol code: the second character minus 39 when the icon has two or more characters, otherwise the first minus 65. The other is the TrackPoint initialiser in ReadMagellanTrackFile. I break each one the way the formatter would: the ternary moves to its own line after the equals sign, and the brace list wraps with the last member aligned under the first. I don't restructure either expression or bring in helpers, because the aim is formatter-clean output, and any hand change beyond that would be undone on the next format run.

The same pass touches other files. It sorts an include list into order, wraps long calls and EXPECT_EQ arguments, expands a one-line Append body, and changes the spacing of a struct stat initialiser. Because none of this should change meaning, the existing tests are the check that must stay green. I'd confirm that running the formatter again leaves every file as it is.